When a till stores a sale it had opened, and another till completed or changed that same receipt in the meantime, the till should never write over the other till's work. Today only a recalled parked sale is caught, and it is silently stored as a new receipt. The cashier should be asked whether the basket becomes a receipt of its own. A recalled parked sale should also be freed for other tills as soon as this till drops it.

Today kaydet hands belge() straight to kxSatisKaydet. There, baskaKasaTamamladi locks the row and re-reads TahsilatTipi, but only for a document read as parked. A completed sale reopened from the sales list and edited at another till keeps its type, so this till writes over it. The type cannot reveal such a change. I will carry the document's change number: read it into m_okunanDegisiklikNo in kayitliSatisYukle, pass it in belge(), and have the store compare it in the same statement that takes the row lock. The first of two tills to store passes, and the other gets KxSatisBaskaKasadaDegisti with the basket left as it was. kaydet gains a yeniFis flag that clears the ID, so the caller can store the basket as a new receipt once the cashier agrees. A document deleted elsewhere is still stored anew.

Recall now takes a hold on a parked sale. yeniSatis lets it go when m_belgeId is set and the read type is parked. After a successful store the hold is already gone, so kaydet zeroes m_belgeId before calling yeniSatis to avoid releasing it twice. yeniSatis also resets the change number. The callers of kaydet still need a look, so that they ask the cashier and retry. The test should pin that a completed-elsewhere sale prompts, and that "EVET" stores a separate receipt while the other till's sale stays intact.